When one of several connections in a download fails and ends it, the first connection's transfer can still be running. It is then torn down without being taken off the worker. A failed multi-connection download should stop every transfer it started, the same way a cancel already does.

Today `stopTransfer` sets `running_` to false first, then stops each piece on the worker, closes the partial file and resets `easy_`. Only `cancel` takes the main handle off the worker first, and it does so only when `running_` is true. `fail` also reaches `stopTransfer` through `complete`, probably. So when a piece connection fails while the first transfer is still going, `easy_` is reset while the worker still holds it. That is a stale handle in the worker.

I'll move the removal into `stopTransfer` so every path that ends the download goes through it. The removal has to check `running_` before it is cleared, so setting it to false moves after the worker work. It also only happens while the worker is still alive. `cancel` then no longer needs its worker argument and can leave it unnamed. I still need to check that nothing else removes `easy_` a second time.

A test should make a piece connection fail while the main transfer runs. It should check that the download reports the failure once and that the worker gets no later events for the old handle.